Several test fixtures each build their own "two groups" starting database, and the copies differ. One stores positions of 64 and 128 with a second value of 8 and creates only the first file table. The tests should all start from one identical two-group setup, so that their results can be compared.

Today the server-outage fixture inserts groups 1 "one" and 2 "two" by hand, at 64·number with 8 as the last value, and creates only FileTableName(1). The SQL-safety and read-only fixtures instead call InsertGroup with 0, 0 and 64, 0. Of those two, only the SQL-safety one creates both file tables. So "two groups" means a different database in each suite. I want one shared helper next to ReadAllTables. It creates the group table, inserts 1 "one" at 0, 0 and 2 "two" at 64, 0, and creates both empty file tables. It keeps running after a failure and returns the combined result.

The helper assumes a database with no tables yet. The BoardTest-based fixtures probably already have a group table, so they drop kGroupTable first. Because file table 2 now always exists, the checks that a refused CreateFileTable fails have to target FileTableName(3). Otherwise they would pass just because the table is already there.